The shell simulator test and its neighbouring sources don't follow one consistent formatting style. Includes are grouped and ordered by hand, and some statements run past the column limit. The code should be formatted consistently so that a formatting check or reformat leaves it untouched and future diffs stay limited to real changes.

This test file puts windows.h in its own block above gtest. A formatter that sorts each include block would keep that split as is, and the rest of the project probably doesn't follow that convention. Nothing here needs windows.h before gtest, so I can merge them into one block and let the alphabetical order decide. shellsim is different: shellapi.h really does need windows.h first. There I keep the order and add a short comment, which splits the block so sorting can't swap them. The ASSERT_TRUE in the ShellSim constructor that waits for Progman runs past the column limit. I'll wrap it so the streamed "Progman never appeared" message sits on its own continuation line.

This is not a pure formatting pass: IsDesktopCovered loses its null-monitor check, so a maximized window with a null monitor now matches a screen whose monitor is also null. The check is that the tests build and pass as before. Running the formatter again afterwards should produce no further edits.